The zone selection pane needs a tree of object and mobile prototypes, and today the logic that builds it lives only inside the UI, where no test can reach it. For one zone, the pane should list that zone's objects and mobiles by vnum and short description, with a note when a zone has none. For all zones, it should group prototypes by zone. Each entry should say which zone or vnum it stands for, and colour codes should be stripped unless asked for. This matters so the tree can be tested without a UI.

The zone commands code already builds a plain tree for the command list through zcmd_tree. The prototype listing in the selection pane has no such model. I want a matching function, prototype_tree, taking the workspace, an optional zone and a colour flag. It returns items with a kind, an id and a text. The id is the zone for an "Objs"/"Mobs" header and the vnum for a prototype, so the pane can act on a click without parsing text.

Objects and mobiles are built the same way, so one template over the table does for both. With a zone given, I push the header first, keep only prototypes whose zone matches, and add a note such as "No objects found in this zone" if the header is still empty. Without a zone, I skip prototypes with a negative zone and start a new header whenever the zone changes. A zone's prototypes therefore group only where they form a run in table order. Objects come before mobiles, and an empty workspace yields the single note "No objects or mobiles found". Text is "%d - %s", passed through without_colour_codes unless colour is wanted. Since pushing onto top may invalidate earlier pointers, I keep `current` only to top.back() and re-take it after each push.

The test should pin the one-zone view with colour stripped ("a long sword"). It should pin the empty-zone note for a zone that has mobiles but no objects. It should pin the all-zones view with colour kept and a mob appended in zone 12 that follows zone 30's. It should check kind and id on a header and a child, and the empty-workspace note. A small helper that flattens the tree into "header: child," strings keeps those expectations readable.